A live TNC pass and a file load fill the window's beacon store in two separate ways, and they disagree. The live path copies each decoded record into the store itself, keeps its own copy of the last frame for the mask tab, and enables or disables the File menu items and drag-and-drop by hand. Nothing holds the store while the Connect dialog is open, so something else could fill it in the meantime. Live beacons should enter the store exactly as loaded ones do, and only one source should be able to fill the store at a time.

Right now LiveWiring builds the LiveSession with a callback that goes to append(). That method asks the store for an appendSlot, copies the record into it and sets dirty_ and stored_. A separate beacon observer then checks stored_ and copies the frame's ax25 bytes into lastAx25_, and refreshView writes those bytes into state_.lastDecode (valid, ax25, an empty frameHex, recordNumber) before it refreshes the ID list. So the live path keeps its own idea of what "the last stored frame" is. The record and its frame arrive by two routes, held together only by the stored_ flag. connectToTnc also repeats a load's reset by hand: initCatalogue, clearValueBoxes, store.empty, onRecordScrollChange. It switches the open-KISS, open-SatNOGS and Connect actions off, switches Disconnect on and turns off drops. disconnectFromTnc undoes all of that by looking the Connect and Disconnect actions up by object name.

The cause is that the store has no owner. Each filler guards itself. showConnectDialog checks running_ and liveSession() before it opens the dialog, but the dialog is modal and runs its own event loop. For as long as it is open, nothing records that a live pass is about to take the store, so another filler could probably start during that window.

I want to give the store to the StoreController, which the window creates in its constructor. The live wiring then only needs to claim it. The Connect and Disconnect actions get registered as a start item and as a Live stop item, next to the open actions that buildMenus registers. That way the controller, not this file, decides what is enabled. The constructor no longer calls setAcceptDrops(true), so drops are probably the controller's job now, and I still need to check that. beginFill takes the capture path so that exports are still named after the capture, and it does the reset that a new load does. Records go through a BeaconIntake that is built on state_. The beacon observer hands takeDecoded the ax25 bytes, the time text and the decoded record in one call, so I no longer need the session's record callback and can pass an empty one. I need to make sure LiveSession accepts an empty callback. The intake probably sets lastDecode the way a load does, so refreshView can just refresh the ID list and showIdLists.

I could keep the existing guards and add another running-state check around the dialog. That would add one more ad-hoc flag and still leave the enable and disable logic copied in every place.

Some cases need care. showConnectDialog holds a scoped claim while the dialog is open. The claim is released when the dialog closes, and connectToTnc claims again at once without going back to the event loop, so no other source can slip in between. If that second claim fails, the connect quietly does nothing. Disconnect must release the Live claim only after live_->stop(). A full store should still count the beacon as skipped, and that now depends on how the intake behaves, so I need to confirm it. Since dirty_ is set only when takeDecoded stores something, a beacon that is dropped still does not schedule a refresh.

Tests should cover several things. While the Connect dialog is open, the open actions are disabled and a load cannot start. After connecting, live records land in the store in the same form a load of the same frames gives. The mask tab shows the last stored frame. Disconnect enables the open and Connect actions again and turns drops back on. A store that fills up mid-pass skips beacons without stopping the session.